When the program running a team play is closed before the team play is stopped, the log keeps a start marker with no end marker. Starting the next team play ignores that evening. The organiser should be told about the unfinished team play and should be able to carry it on, counting its games from its start marker, or to start a new team play.

Today the parse thread keeps only teamPlayActive_, teamPlayMarked_ and teamPlayName_. When the log parser reads a start marker without an end marker, the name and the marked flag are left set. StartTeamPlay then clears teamPlayMarked_, because such a marker belongs to the old team play. Nothing remembers which team play was left open, when it began, or which network game it opened. The start flow therefore cannot offer to continue it. I will keep that as an optional record on the parse thread. It holds the name, the marker's date text and the first network game.

The parser fills the record when it reads a start marker. It sets the first game right away if a network competition is current, or else on the next network competition start. It clears the record on an end marker. Reset, StartTeamPlay and EndTeamPlay must clear it too, so that a stale record never outlives its evening. Continuing needs its own entry point. That entry point restores the name, sets active and marked so that no second start marker is written, and drops the record so that the next EndTeamPlay closes the old marker. The team play run and the views must ask the user and count the games from firstGame. Tests should pin three things: the record exists after an open marker and is gone after an end marker, firstGame is set both ways, and continuing writes no new start marker.